The template editor's form class still declares handlers for the summer peak date and time and for the second column's "auto" and min/max checkboxes, but they are probably no longer needed. They should be dropped so the class lists only handlers that are actually used.

Right now the form keeps four thin forwarders in the template editor section. DatePLato1Change calls editor_->summerDateChanged(), TimeLato1Change just sets TemplateModified to true, and CheckBAutoClick and CheckBMinMaxClick pass column index 1 to editor_->autoClicked and editor_->limitOfferClicked. My reading is that these controls' signals are now handled elsewhere, probably wired straight to the editor, or that the controls no longer reach the form. If so, the forwarders are dead weight and could cause a second, duplicate reaction if someone reconnects them.

I am keeping CheckAAutoClick and CheckAMinMaxClick, and ModifyTempl, because nothing here says column 0 changed. Before deleting, I still need to search the whole project for any connect or call that names the four handlers, or the build breaks. The other case to watch is the "Okresy szczytów" behaviour itself. A summer date still has to move the winter dates, and a peak time edit still has to mark the template modified. A test should change the summer date and check that the winter dates follow. It should also edit a peak time and check that TemplateModified is set, and toggle column 1's auto and min/max boxes and check that the editor reacts exactly once.